Creating a missing folder reports failure as an empty or non-empty German string. Callers have to know that an empty string means success. Other file operations are being moved to an explicit success-or-failure result. Folder creation should report the same way, carrying the same German message with the platform's reason, so callers can check it uniformly.

Today createFolderIfMissing returns an empty std::string when the folder already exists or was created. Otherwise it returns a German message, built by the refused lambda, naming the path and the platform's reason. Failure can come from create_directory, or from flushFolder on the containing folder after a fresh create. Callers such as writeProjectFile test error.empty(), and the plan and compilation writers are being moved to Status. So I change the return type to Status: Status::success() on both success paths, and Status::failure wrapping the unchanged message inside refused. The flushFolder helper keeps its string return for now, so only the boundary changes. I considered keeping string and converting at call sites, but that spreads the empty-means-success convention further.

The header declaration and its comment must change, along with base/outcome.h being included. Callers that compared against "" or called empty() need updating, writeProjectFile in particular. The test should pin that an injected flush fault yields a not-ok status whose message holds the folder name and strerror(EIO). It should also pin that an existing folder and a nested create both report ok().